Describing a kept game runs its journal back through a replay platform that wraps a silent screen. The describer also has to wrap its own event listener so the replay still receives the rest and ending events. This ties a plain read-only summary to the platform plumbing used for recording and continuing games. We want the description to come from the same single input path the console now uses for recording and replaying. The describer should then replay the inputs, show nothing, and report the standing and the last home-menu summary exactly as before.

Right now Describe builds RecordedInputs from the parsed contents, wraps them in a ReplayPlatform over a SilentScreen with no pacing, and hands that platform to the game runner. Since the replay platform is also the thing that cares about AtRest and Ending, LastRest has to forward both events to it while keeping the summary. Afterwards replay.RanOut() feeds HowItStands. The Console now owns every input itself, from the terminal or from an InputJournal being replayed, and the runner takes a journal as a fourth argument. So the platform wrapper and the forwarding are no longer needed here.

I'll build a ReplayPace of kind None and a GameJournal from the inputs and that pace. I'll give the runner a ScreenMemory as the platform, so output lands nowhere visible, and pass the journal. LastRest shrinks to just recording the summary, because nothing downstream needs the events forwarded. Ending no longer needs overriding, which probably relies on GameEvents having a default for it; that is worth confirming. journal.RanOut() replaces replay.RanOut(). The divergence check on inputs stays the same, as do the Damaged paths.

ScreenMemory rather than a dedicated silent type is fine as long as it accepts all writes and pauses without touching a terminal. Worth checking that none of its calls reach the real console. A test should describe a recorded game that rests at the home menu and then runs out. It should find the same standing and summary as before, and a tampered journal should still come back damaged with the divergence location.